Importing a CSV from a pipe, such as giving `/dev/stdin` as the file to import, does not work. Encoding detection reads a sample and then seeks back to the start, which a pipe cannot do, so the bytes it looked at are lost to the import. Imports from standard input should read the same as imports from a file, GBK text included.

Today `detectEncoding` seeks to 0, reads `kSample` bytes, and seeks to 0 again. On a sequential device the second seek does nothing useful, so the reader starts after the sample and the import sees a truncated or empty file. It also treats a sample shorter than `kSample` as the whole file, and that cannot be trusted on a pipe, because a read may return less than is still to come. My fix is to peek instead of reading. `QIODevice::peek` leaves the bytes in the device's buffer for whoever reads next, and I seek to 0 only when the device is not sequential. I set `whole` only for non-sequential devices. A seek-and-buffer wrapper would also work, but it would mean changing every caller.

The header comment that promises "goes back to the start" needs rewording to say that nothing is read away. The test should import GBK text through `/dev/stdin` and check that the exported table matches. So the test helper has to write input to the tool's standard input and then close the write channel. GBK is a good case because telling it from UTF-8 depends on the sample.